Loading a text file into a string list goes wrong in three ways. A file saved with a UTF-8 byte-order mark keeps those bytes on its first line, so looking up the first name fails. A file containing a NUL byte is silently cut short at that byte. Opening a directory gives only a bare system message with no path. Wanted: the mark is skipped. A NUL byte is reported as an error naming the file and the byte offset, and the list stays as it was. A directory reports "Cannot open file" with its full path, just like a missing file.

Today LoadFromFile opens the file in binary mode. If fopen fails, it raises EFOpenError with the absolute, normalised path and the strerror text. Otherwise it reads 64K blocks into a string. If ferror is set afterwards, it raises EInOutError carrying only strerror, with no path. Whatever it read goes straight to SetText, and SetText ends the text at its first 0 byte. So a NUL anywhere quietly drops the rest of the file. A leading UTF-8 byte-order mark becomes part of the first line, which breaks IndexOfName for the first key. A directory probably opens fine with "rb" and then fails on read, so the user gets "Is a directory" with no idea which path was meant.

I want the "cannot open" message built in one place, so I'll put it in two small lambdas: one that computes the full path when needed, one that builds the EFOpenError from an errno. The open failure and the read failure both throw through it. That treats a directory as a file that cannot be opened, which matches how the user sees it. errno is passed as an argument, so its value is taken before the path work can disturb it. I'll note the directory case in a comment, because it is otherwise unclear why a read error is turned into an open error.

I could instead change SetText to reject NUL. But its documented contract is to stop at the first 0 byte, and other callers may depend on that. So the NUL check belongs in LoadFromFile, before SetText, which also leaves the list untouched when it throws. The offset comes from the raw bytes, so it counts from 0 and includes a BOM if one is present; the header comment should say so. The message passes a size_t to Format with %u, which still needs a look to confirm Format accepts it. I strip only the three-byte UTF-8 mark, only at the very start, and work on a string_view so nothing is copied. A file holding only the mark loads as empty text.

While I'm here, the file-local SameText goes away in favour of AsciiSameText from platform/text_case.h. That should be the same ASCII case-insensitive comparison, but I need to check it really matches for non-letters before relying on it. The header comment on LoadFromFile needs rewriting to describe the mark, the directory case and the NUL error.

Tests should cover these cases. A BOM file loads with a clean first line, and IndexOfName finds its first key. A file with a NUL at a known position raises EInOutError with that exact offset and full path, and the list keeps its earlier contents. Loading a directory raises EFOpenError with its absolute path. The message for a missing file is unchanged.